The router's whole-file replacement works on the path at every step. It checks whether the target exists and may be written, creates a hidden neighbour file, writes and syncs it, sets its mode, and renames it over the target. Each step finds the folder afresh, so the folder that is judged need not be the folder where the file lands. Other writers in the project are moving to one shared way of replacing a file whole. The router should do the same: judge the target, write the new file and rename it all within one folder held from the start, leaving no stray file behind on failure.

Today ReplaceFile starts by reading the target with QFileInfo. It refuses when the target exists and either overwrite is false or the target has none of the write bits. OpenNewNeighbour then tries up to eight times to create a hidden ".name.XXXXXXXX.part" file beside the target with NewOnly. The function writes the bytes, flushes and fsyncs, and applies the optional permissions through QFile::setPermissions. Last it calls renameat2 with AT_FDCWD on both encoded paths, adding RENAME_NOREPLACE when overwrite is false. On any failure it removes the part file. Each of these steps resolves the path separately, so the directory can be swapped between the check and the rename.

The shared replacement type that the other writers now use opens the target's folder once and holds it. It makes the new file inside that folder, stats the target relative to it, and renames within it. I'll build ReplaceFile on it with NewFileMode::Default, since the router never asked for a mode other than the caller's optional permissions. Writing my own dirfd-based version inside the file would duplicate what the system/ code already does, including the EINTR-aware write loop and the fsync-then-close in Commit. That duplication is the reason OpenNewNeighbour and the AnyWrite constant can go.

The order of the steps changes. The new file is created first and the target is judged afterwards through TargetStatus with the link followed, which matches QFileInfo following links before. If the target exists and overwrite is false, or no write bit is set in st_mode, I return Failure, and the destructor unlinks the new file. A failed stat of any kind lets the replacement go ahead, just as exists() returning false did. For permissions I now call fchmod on the descriptor before Commit, so the mode change is covered by Commit's fsync. Before, setPermissions ran after the fsync. fchmod needs a mode_t, so a small ModeOf helper maps the Owner, Group and Other read, write and execute flags into octal bits. It reads only the Owner flags, not the User ones. Callers probably pass Owner flags, but that still needs a look. RENAME_NOREPLACE remains the guard when overwrite is false. The folder itself is still not synced, as before. The include list shrinks to ReplacementFile.h, QFile, cstdio and sys/stat.h, and QDir, QFileInfo, QRandomGenerator, fcntl.h and unistd.h drop out.

Edge cases. If the target is a symlink, the writability check looks at the file behind the link, while the rename replaces the link entry in the folder. Unlike some of the other writers, this code does not resolve the link first, so that part stays as it is. Open can fail if the folder is missing, and the function then fails before anything is created. The hidden name is now ".name.new-hex" rather than ".part", so anything that cleans up or ignores ".part" leftovers probably needs checking.

Tests should pin these down. With overwrite false and an existing target, the call fails, the contents are untouched and no ".new-" file remains. A read-only target fails even with overwrite true. A missing target is created. When permissions are given, the resulting mode matches them exactly. Using SetBeforeReplacingForTesting to create the target just before the rename, a non-overwriting call must fail through RENAME_NOREPLACE and leave the file that appeared in place.